Each call to PhaseFold::theta works out every point's phase key twice. It does so once when counting bucket sizes and again when scattering the points into buckets, and both times it runs the same phase-and-key arithmetic at the same frequency. theta runs once per trial frequency across a whole search, so this doubled work adds up. The key should be computed once per point per frequency, with results unchanged.

Right now countBuckets loops over points_ and evaluates keyOf(phaseOf(p.offset, frequency)) only to bump a bucket count. Then scatterIntoBuckets(frequency) loops again and evaluates the same expression to place each point into scratch_. When it does so it builds a new Point from offset, value, the fresh key and place. So Point already has a key field. The first pass just never stores into it. The fix is for countBuckets to loop over points_ by non-const reference and write p.key before counting. scatterIntoBuckets then no longer needs the frequency at all. It can read p.key and copy the whole Point.

I prefer storing the key in Point over keeping a separate key array, because the field already exists and the sort presumably orders by it. One thing to confirm: Point probably holds only offset, value, key and place, so copying the whole struct equals the old field-by-field build. If it has more fields, the copy also carries them, which is harmless. The declaration in the header loses its parameter too. Any other caller of scatterIntoBuckets, such as reorder, still needs a check. A test should confirm that theta returns identical values for several frequencies, including the path where largestBucket_ exceeds InsertionLimit.